The test that adds "a.txt" twice is flaky. Both adds get the same arrival time, and items with equal arrival times may be listed in either order. The test needs a deterministic order, so it should give the two items distinct arrival times.

Right now TwoAddsOfTheSameNameAreTwoItems calls addFile twice, once with "one" and once with "two". Both calls probably stamp the same arrival time, kArrival. The storage sorts loaded items by arrival, and the sort makes no promise about ties. So when the test checks items[0] and items[1] further down, their positions can swap between runs. I won't make the ordering stable inside the storage, because ties are allowed to list either way. The fix is for the test to stop depending on tie order.

addFile doesn't take an arrival time. Instead of widening its signature for one test, I'll write the staging inline here. Each pass writes the content to ".zephlyn-staged.partial" under storage.root, creates the directory first, and calls storage.add with a ReceivedFile for "a.txt" on SendEdge::left. The first item gets kArrival and the second gets kArrival plus one second. A comment will say why they are a second apart. The assertions that there are two items with distinct ids stay as they are.